The operations page has two problems. Its button icons point at SVG resources, while the rest of the form now loads its images as PNG, so the buttons probably show no icon. Its log memo also lays out Hebrew/Arabic text left-to-right. Both should display properly, matching the main form.

In its constructor, the operations page sets icons on the record, stop and play button pairs through a local setIcon helper. That helper builds a path of the form ":/images/buttons/%1.svg". The main form is switching its banner, home, indicator, tree and about-button images from .svg to .png under the same ":/images/..." layout. If the page keeps asking for .svg files, they probably no longer resolve. The fix is to change the extension inside the one helper, which covers all six buttons and keeps the names "record", "stop" and "play" as they are. It is worth checking that a PNG exists for each of those names.

Separately, Memo1 holds status-log text that reads right-to-left. I include the shared rtl_text header and call setRightToLeftText(ui.Memo1) straight after setupUi, before any text lands in the memo. A test should confirm that each button gets a non-null icon and that Memo1's layout direction is right-to-left.